The code is formatted inconsistently from file to file. Line wrapping, one-line function bodies and include order vary, so reviews fill up with whitespace noise. The wanted outcome is one uniform style across the sources, with no behaviour change, so that later changes show only real edits.

In MainWindow::buildSidebar the connect calls for the sidebar menu are wrapped by hand. The "Guided Wizard" connect breaks after the receiver this, before the slot, even though it fits on one line at the wider column limit. The newEntryButton lambda sits on three lines with its body on its own line. Other files show the same drift: short bodies written on one line, include lists out of alphabetical order, and argument lists wrapped at a narrower width. The cause is that no single formatter configuration is applied everywhere, so each file keeps whatever its author typed.

I want to reformat with one consistent configuration rather than fix lines by hand. Hand fixes would drift again. The edits here have to be whitespace and reflow only. The lambda still captures menu and newEntryButton and still pops the menu below the button, and the connected slots are the same. The project should build cleanly and the existing tests should still pass, since nothing in behaviour is meant to change.